Picking a file in the viewer can freeze or exhaust memory. A very large file is read whole just to be shown as text or tried as a picture, and picking a named pipe or a device can block. Copying such a file has the same trouble. Only ordinary files should be read. Text and pages should show just their beginning, with a clear note at the top saying the file was cut and how to see all of it. Anything that cannot be read should give a plain message instead of hanging.

Today the viewer reads the selected path in several separate places. `readTextForViewing` opens a `QFile` and calls `readAll` with no bound. `viewKindOf` asks `QMimeDatabase::mimeTypeForFile`, which opens the file again to sniff it. `showFile` hands the path straight to `QImageReader`. `copyFileSafely` opens a plain `QFile`. None of these checks that the path is a regular file, so a FIFO or device node can block the UI thread. None of them limits how much is read, so a multi-gigabyte log goes entirely into memory and then into a text widget.

I want the file opened once, through a `RegularFile` wrapper that refuses non-regular files and reports a readable failure. It fills a `FileHead` that holds bytes up to a limit and a `cut` flag. `showFile` picks the limit from the file size: up to `kPictureLimit` when the whole file fits, otherwise `kShownTextLimit`. A picture is decoded from the buffer only when the head is not cut. The same bytes go to `viewKindOf`, which becomes `mimeTypeForFileNameAndData` so the file is not reopened. `textForViewing` then trims to `kShownTextLimit`. It has to add the cut notice when either `head.cut` is set or the head holds more than the text limit, because a whole file read for picture sniffing can still be longer than the text limit. Trimming can split a multi-byte character. `QStringDecoder` keeps a trailing partial UTF-8 sequence pending and does not flag an error, so valid UTF-8 does not wrongly fall back to `decodeCp932`. The notice text lives in guard_texts as `kCutNotice`, with the megabyte count taken from `kShownTextLimit >> 20`. `copyFileSafely` switches to `RegularFile` and its `failure()` text.

Tests should cover several cases. Trimming in the middle of a UTF-8 character must still decode as UTF-8. Invalid UTF-8 must still fall back to CP932. The notice must appear exactly when the head is cut or longer than the limit, and not otherwise. Kind detection must work from content as well as extension. Copying a FIFO must return a failure message rather than block.